At startup the main form opens the audio mixers while it is still being built, which also starts the sound server's plugin behind them, so the window is slower to appear. The mixer search should wait until the skin is on screen, and the volume slider should keep its start position until then.

Today TForm1's constructor creates the volume control inside CreateHelpAndSound, and its constructor picks the devices straight away. That means the platform audio devices are enumerated and opened before the window has ever painted. The MPRIS service already handles the same problem by delaying its start until image1 reveals the skin. Its inline chaining of OnNotify plus a fallback timer is being pulled into a shared AfterReveal helper. I'll reuse that helper here rather than copy the chaining again, and I'll call it at the end of the constructor, after DoCreate, once image1 and VolumeControl1 both exist.

The control gets a dsOnRequest mode, and SearchDevices becomes public and guarded so it runs only once. Until that search has happened, the poll leaves the linked slider alone. If a volume is read or written earlier, the devices are picked lazily at that point. Tests should check three things. First, no device is opened before the reveal. Second, TrackBar1 keeps its position until the reveal. Third, after the reveal the slider syncs to the real volume, and calling the search a second time does nothing.